When the real program runs under the test harness, what it writes on standard error always goes straight to the test's own stderr. No test can check it. The quit-request tests need to make sure that a program ending on a signal reports no failure, such as a settings-save error. So a test must be able to capture a program's error output and inspect it.

Today the Game helper starts the program with QProcess::ForwardedErrorChannel and sends standard output to the null device. Anything the program reports on stderr goes to the test runner's stderr, where only a person reading the log can see it. The coming tests block saving on purpose by putting a folder at the temporary file's name. They then want to assert whether the "An error occurred whilst saving to the Settings file." message appears. For that they need the text.

I'll give the constructor one more trailing parameter, an enum with Forwarded as the default, so existing callers keep forwarding. Kept switches to SeparateChannels. An errors() accessor reads what is available from standard error and appends it to a buffer, then returns the whole buffer. That way repeated calls, including calls after the process has ended, still return everything, not just the latest chunk. Tests should check both that the saving-failed message is found when saving is blocked and that it is absent after a clean signal-driven end.